The info text editor (TForm5) gets the collection folder, the listing and the OMDb service settings through the main window, so it quietly does nothing when that window is missing. It should read these settings directly and not depend on the main window existing.

Today TForm5 reaches all three through windows_.form1. CollectionFolder() returns an empty string when form1 is null. Button1Click lists nothing without form1. Button9Click bails out early if form1 is absent. UpdateOnLine dereferences form1 to get ServiceSettings with no check at all. The dialog is coupled to the main window header only for these reads. I'll inject a Settings reference through the constructor and store it as settings_, with a forward declaration in the header. CollectionFolder() then becomes settings_.CollectionFolder(), and UpdateOnLine uses settings_.Service(). The listing comes from windows_.Listing() rather than from form1. With that in place, the form1 guard in Button9Click can go, and the source file includes settings.h in place of main_window.h.

The other dialogs and tabs (TForm3, 4, 8, 17, 18 and the search tabs) get the same constructor parameter. Every construction site, probably in Application, has to pass the Settings object. I pass a reference rather than a pointer because a Settings object is expected to always exist. A test should build TForm5 with a Settings and no main window, then check that CollectionFolder() and the OMDb query use the stored values.